The benchmark's fresh hospital database has masters and optional patients, but no user holding rights. Since a charge save now checks the user's right again inside its transaction, the benchmark's saves probably fail or no longer measure a realistic path. Each fresh hospital needs the tests' user with every right.

freshHospital opens an empty hospital through hospitaldb::openHospital with NewHospital::Empty, adds the charge masters with chargetest::addMasters, and adds patients when the option is "each". A save now asks again, inside its transaction, whether the acting user holds the right. So that user must exist in the database with those rights. Otherwise the timed saves are probably rejected, or measure a failure path rather than the server's real work.

I call hospitaldb::addUser from the demodata header. It registers user 1001, the charge tests' user, with rights 1 through 20. I grant every right instead of working out which ones a charge save needs, so the benchmark keeps working if the checked right changes. I still need to confirm that 20 covers the full range of rights and that 1001 matches the user id the charge fixture saves with. A test should confirm that a save against a fresh hospital succeeds for that user.